The progress button test still builds its settings from the old literal palette names: white label text, brand green for idle and loading, stop red for success. The rest of the UI is moving to role-based colour names, such as a colour for text on a filled surface, an accent colour and a stop colour. Once the old names go away, this test will no longer compile. The test should use the role-based palette so it keeps building and describes the button in today's vocabulary. What it checks about width, colour fade and label opacity should stay exactly the same.

The test builds a ProgressButton from a local settings() helper. That helper gives the label a medium style in colors::kWhite at size 16. It maps idle and loading to colors::kBrandGreen and success to colors::kStopRed, with narrowWidth 300, fullWidth 400 and radius 30. The two tests check those colours directly. In AChangeOfStateAnimatesWidthColourAndLabel the initial fill is brand green, and after setState(success) the fill is still green at first and then fades to stop red. Going back brings the fill to green with the label at full opacity. TheSameStateAgain… checks that a button created in success and set to success again stays red.

The other files changing with this one show the cause. The production VPN status button now uses colors::kOnFill, kAccent and kStop. The QR code page and the device card delegate use kOnFill, kAccent and kActionFill in place of the old white, green and action green. The palette is being renamed by role. This test file still uses the old identifiers, so I need to move it to the same names.

The VPN status button's settings also swap the literal 16 for type::kFixedLabel from a new type scale header. I could do the same here, but I will keep the literal 16 in this test. This test is about ProgressButton's own behaviour, not about matching the production button's type, so a fixed number keeps the fixture independent of the type scale. That also means I don't need a new include. The mapping is one-to-one: kWhite becomes kOnFill, kBrandGreen becomes kAccent, and kStopRed becomes kStop. Every place the fill is compared to a colour has to use the same names as the fixture. That covers the EXPECT_EQ checks, the waitUntil predicates and the lambda that tracks the faintest opacity.

One edge case matters: idle and success must still resolve to different colours, or the fade check would pass at once and prove nothing. kAccent and kStop play the roles green and red played before, so they are probably still distinct, but I should check the values in the colors header. The label colour isn't asserted anywhere, so kOnFill only needs to exist.

The expected outcome doesn't change. sizeHint stays 400 by 53. Label opacity goes to 0 when the state changes and back to 1, with the faintest value reaching 0. The fill animates from the first state's colour to the second. Repeating the same state leaves fill, opacity and width where they were. Once the file compiles against the new palette and both tests pass unchanged in logic, the rename is pinned down.